The CLI `watch` command and the Python `board.watch()` iterator each run their own copy of the paced read loop. Each one reads a pass, numbers it and pauses for the loop delay between passes. The two copies can drift apart in how they count passes, when they pause, and how they time each pass. Both should behave as one loop, pacing passes the same way the window's read loop does.

Today `Watch` in the CLI counts `pass` from 1 up to `count`, or forever when `count` is negative. Each time round it calls `c.s.ReadPass()` and formats the log line with the pass number. After the last pass it skips the `c.s.Pause(delayMs - 4.0f)`; otherwise it pauses. The Python binding does the same thing its own way. It keeps `done_`, pauses before every pass but the first, and stamps seconds from `startNs_`. These are two hand-rolled versions of one rule. I'm moving that rule into a shared `session::PacedPasses` that yields a `PacedPass` holding the index, the elapsed seconds and the `Pass`. Both callers then use it. The Python side needs hooks for reading under `Unlocked` and for its signal-aware `Pause`, so the helper should accept injectable steps. The CLI can rely on the session defaults. Timing probably needs the session's clock, hence a `clock()` accessor on the session.

In the CLI, a negative count becomes `std::nullopt`, meaning unbounded, and the delay passed in stays `delayMs - 4.0f`. The pacing comment moves up to the loop so the reason for that offset stays with it. Edge cases: a count of 0 must yield nothing, and there must be no pause after the final pass. Tests should cover indices starting at 1, the number of pauses being one fewer than the number of passes, the zero count, and the unbounded case stopping only when asked.